Several tests build their history with a draw dated Friday 8 April 2016 whose stars are 11 and 12. A star of 12 probably did not exist under the rules of that date, so the fixture is a draw that could never have happened. As draws get checked against the rules of their own date, such a fixture may be refused or may hide real faults. Every test that uses this draw should use stars that are valid for its date. The same draw should keep its role, and the display and navigation expectations should still check two-digit stars.

The Ziehungswahl fixture writes three draws: 5 April, 8 April and 12 April 2016. The middle one has main numbers 10, 20, 30, 40, 50 and stars 11 and 12. The parameterised cases BetweenFormatB and OnMiddleFormatB expect the label "Fr 08.04.16    10  20  30  40  50 S:11 S:12". OneDrawHistoryUsesFormatC writes only that draw and expects Label29 to read "... S: 11 S: 12". The Navigation fixture writes the same draw as Tag2 and checks the same Label29 text after the last draw is deleted. The CSV tests now say a line "is checked against the rules of its date" and take a fixed today, so I expect date-bound checking to apply more widely. Under the rules of April 2016 a 12th star is probably out of range, which makes this fixture invalid data.

I keep the date and change only the stars. The 8 April date sits between the other two draws. BetweenFormatB chooses it from 6 April, and the navigation tests depend on Tag2 ordering, so moving the date would break more than it fixes. For the stars I pick 10 and 11 rather than something like 1 and 2. Both are still two digits, so the format-B text "S:10 S:11" and the padded format-C text "S: 10 S: 11" still test wide stars. That contrast with the single-digit " S: 2 S: 9" in the 12 April draw is worth keeping. The two stars stay distinct and ascending, so no duplicate-star rule gets in the way. Star 10 matches main number 10, but stars are a separate pool, so that should not matter.

The change has to be made the same way everywhere the draw appears. In this file that means the fixture, the two format-B expectations and the one-draw test. In the Navigation tests it means the fixture, the deletion test and the expected Label29 after deleting the last draw. If I miss one copy, a test will compare a stored 10/11 draw against old 11/12 text.

The tests should keep pinning the exact label strings for formats B and C with the new stars, along with the position each case selects. That way only the stars change, and the selection logic and the column layout stay under test.